When a mystery muscle is ended, its length-tension and frequency series stay behind. Once the main window's muscle is back, they would show the mystery muscle's parameters in the open. Ending a mystery muscle, or starting a new one, should drop the isometric series made with a mystery muscle. Series made with the main window's muscle should stay.

Today EndMystery resets the mystery, resets params and calls Clear(), and StartMystery draws the muscle and calls Clear(). Clear() alone leaves the length-tension and frequency series in place: after ending, LengthTension() and Frequencies() would still hold the mystery muscle's results, and LengthTensionMuscle() and FrequencyMuscle() would still report its parameters. Each series already records a mysterySeed when it was made with a mystery muscle. That field tells me which series to drop, so I don't have to wipe all of them unconditionally. Wiping everything on StartMystery would also throw away the student's own series of the main window's muscle, which should survive.

I'll add a private helper that calls ClearLengthTension or ClearFrequencies only where the series' mysterySeed is set, and call it from both StartMystery and EndMystery. The header comments should say this. The test extends lengthTensionSeries. It runs frequencies on the mystery muscle and checks FrequencySeries().mysterySeed. It ends the mystery and expects both series empty and their muscles unset. Then it runs length-tension on a THill1 muscle and starts mystery 6, and expects that series kept, still THill1, and with no seed.